The level screen gives no way to reach the player's own levels. It only offers the game's level tiles, page turning and BACK to the menu. Players need a visible button on the level screen that opens their own levels, placed at the lower left opposite BACK.

Today ProcessLevels::showPage builds the tiles, the PREVIOUS/NEXT buttons and a BACK TextButton. handleEvent ends the screen when the clicked id is Back or lies above firstLevelTile. ProcessMain then reads the click and starts a level or returns to the menu. A new screen for the player's own levels is being added, and ProcessMain will start it when it sees a MyLevels click. So all this screen needs is a MY LEVELS TextButton at Layout::myLevelsButtonTopLeft. It uses BACK's scale so the two match. handleEvent must also set finished on that id, as it does for Back.

I am not opening the other screen from here. The level screen already just finishes and leaves routing to ProcessMain, and it leaves its widgets for the next screen to clear. A test should check that a MyLevels click ends the screen, that the button shows on every page, and that Back and the tiles still behave as before.